Preview paging for the gamma report assumes the records arrive shallowest first. When they come in another order, such as descending or mixed, the span and strip are computed from the wrong depths. They should cover the least and greatest depth whatever the record order, in both MD and TVD.

Today `GammaSpan` and `StripOf` take the first and last record's print depth and treat them as the top and bottom. A set that runs from deep to shallow, or is unsorted, therefore yields a negative or truncated `Count` and a strip that starts and ends at the wrong decades. Sorting a copy would work but costs more than needed. I would rather scan once for the least and greatest depth in a shared range helper that both functions use. That same pass can also reject a depth that is not finite or is beyond `kWellLimitM`, returning an empty span or strip. I also switch the strip's decades to `std::floor` so a depth above the surface still falls inside.

The test should feed records out of order and check several values. By MD, the span should start at 1230.5 with a count of 225, and the strip should start at 1230. By TVD, the greatest depth of 1401 should end the strip at 1410.